The test programs' main() functions each set the web engine's Chromium flags themselves, and they do it with the same copied string. These flags cover no GPU, no sandbox, staying offline, and keeping shared memory out of /dev/shm. The copies can drift apart. We want a single definition that every test entry point uses, so all web-view tests start the engine the same way.

In the common test main(), QTWEBENGINE_CHROMIUM_FLAGS is filled in only when it is empty, with "--disable-gpu --no-sandbox --disable-background-networking --disable-component-update --disable-dev-shm-usage". The web-view tests' main() repeats that same block, each with its own comment on why: no GPU, tests possibly running as root, no calls to outside hosts, and shared memory kept in the program's TMPDIR so a helper killed between creating and unlinking a file does not leave it in /dev/shm. If one copy gains or loses a flag, the two programs quietly start the engine differently.

I am moving the block into a support header with a function called useTestWebEngineFlags(). It keeps the current behaviour of leaving an existing value alone, so someone running by hand can still override the flags. The rationale comment moves there too, and each main() just calls the function at the same point as before. In the web-view main that is after keepTestFoldersToTheEnd() and before QTWEBENGINE_DISABLE_SANDBOX and the platform choice. Whatever build file lists the support sources probably needs the new file added. A test should check that an empty variable gets the full flag string and that a preset value stays as it is.